The options dialog has no way to set how much memory the picture read-ahead may use or how large the on-disk thumbnail cache may grow. Both limits live in the settings, but changing them means editing the settings by hand. I want two number fields in the dialog, one for the read-ahead size and one for the thumbnail cache size, both in megabytes, each with a sensible upper bound. A new value should take effect as soon as OK is pressed, with no restart, and 0 should turn each feature off.

The dialog already follows a fixed pattern. SetSpinRanges gives most spin controls a range of 0 to INT_MAX, and the switch-seconds spin a range of 1 to INT_MAX / 10. OnInitDialog writes the current ViewerSettings into the edit fields with SetDlgItemInt. Accept reads them back through NumberOf, which returns a UINT. ViewerSettings already has ReadAheadMegabytes and ThumbnailCacheMegabytes, but the dialog never shows or writes them. That is the whole gap. The new controls and their IDs (the two fields and their spins) still have to go into the resource header and the dialog template.

The range of 0 to INT_MAX is wrong for these two fields, so each gets its own ceiling. The read-ahead holds decoded pictures in the program's address space, so its ceiling depends on pointer size: 65536 MB in a 64-bit build and 1024 MB in a 32-bit one. The thumbnail cache lives on disk, so 1 << 20 MB is a generous cap. I set the same ceilings on the spin controls. Accept clamps the typed number with std::min on UINT before casting to int, so pasting a huge number cannot overflow or go negative. The byte count for the cache is built as uint64_t(megabytes) << 20, so the shift cannot overflow.

Applying a new value at once is the harder part. For the thumbnail cache, SetThumbnailCache would work, but it also takes the folder, and Accept has no reason to know or repeat it. A small SetThumbnailCacheCap in the thumbnail cache module that only sets the cap and clears the counted flag is cleaner. The next store then recounts the folder and trims it to the new cap. A cap of 0 also makes ThumbnailCacheOn report false, which matches "0 turns it off".

For the read-ahead, I reset Viewer().ReadAhead instead of teaching the running object to resize. I expect it to be rebuilt under the new cap when it is next needed, but I still need to check where it is built. I only reset it when the clamped value differs from the stored one. Pressing OK without touching the field should not throw away pictures that are already decoded. The comparison has to use the clamped value, or an out-of-range entry that clamps to the current value would reset it for nothing. I also need to confirm that a cap of 0 keeps the read-ahead from being built again. The test expects it to be gone after 0 is accepted.

For edge cases: 0 is allowed for both fields, unlike switch seconds. A value above the ceiling is clamped rather than rejected. I still need to check what NumberOf returns for an empty or non-numeric field, because that value feeds straight into both caps.

The dialog test should pin several things down. The thumbnail field shows the stored value, which is 128 in the test fixture. Typing 0 into the read-ahead field leaves ReadAheadMegabytes at 0 and Viewer().ReadAhead empty. Typing 99999999 into the cache field leaves ThumbnailCacheMegabytes at exactly 1 << 20. The test must restore ViewerSettings afterwards so later iterations and tests start clean. The module also needs to include the read-ahead and thumbnail cache headers and algorithm.